Each benchmark program computes its median and maximum frame times with its own small helper, and they disagree: for an even number of samples some take the upper middle value and one averages the two middle values, and some break on an empty list. Results should be computed one way so the benchmarks' figures can be compared.

This file keeps `percentile`, `median` and `maximum` in its anonymous namespace. `median` is `percentile` at 0.5, which indexes at `share * size` clamped to the last element, so for an even count it picks the upper middle. Empty input gives 0. The sidebar search benchmark has its own `median` that indexes `values[size/2]` and has no empty check, and it finds the max with a bare `std::max_element` dereference. The launch helper in `cobblewick::bench` averages the two middle values. So the same word "median" means different things across the reports, and two of the versions misbehave on empty input.

I'll move median and maximum into one shared header, `Samples.h`, in `cobblewick::bench`. Each benchmark includes it and pulls it in with `using namespace cobblewick::bench`, and I delete the local copies. The sidebar output then calls `maximum(keys)`. This is better than fixing each copy in place, because otherwise they will drift apart again. I still need to settle which even-count rule the shared version uses and make sure empty input is handled. A test should pin down odd counts, even counts and empty input for both median and maximum.